This file does not follow the project's agreed code layout. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. The pointer-to-member declaration is spaced differently from how the formatter writes it. Running the project formatter over it therefore produces a large diff, which buries real changes in review noise. The file should be brought into line with the shared style so the formatter leaves it alone. Nothing about how the sender list or its handlers behave may change.

The file holds the sender address book handlers. `SenderList`, `SetUpColumns` and `RowFid` sit in an anonymous namespace, and `FillSenderList`, `OnSenderListSelectionChanged`, `OnSaveSenderClicked`, `OnDeleteSenderClicked` and `ConnectSenderBookHandlers` follow them. They are written in a compact style. Each function's opening brace sits on the signature line, and `SenderList` is a complete one-liner. Early returns such as `if (list == nullptr) return;` and loops such as the one filling `titles` keep their single statement on the condition line. The pointer-to-member field in `SenderField` is written `forms::SenderAddress::* part`. None of this matches what the project's formatter produces, so any run of it rewrites most of the file.

The cause is plain drift between how this file was typed and the formatter configuration the rest of the code base is being brought to. Other sources are getting the same treatment. Function braces move onto their own line, and long calls are rewrapped. Case labels are indented inside `switch`, and `<gtest/gtest.h>` is reordered among the includes. So I am reformatting rather than restyling by taste. The target is whatever the configured tool emits.

I could instead loosen the formatter settings so short `if` and `for` bodies and short functions may stay on one line. That would shrink this file's diff. But it would fork the style from files already converted, such as the waybill numbering code, which now puts `return` on its own line under each guard. One consistent rule is worth more than keeping this file compact. I also prefer running the formatter to hand-editing. Hand edits tend to miss spots, such as the `::*part` spacing, and then the next run flags them again.

The main risk is semantic, not visual. Splitting `if (cond) return;` across two lines without adding braces is only safe because each body is a single statement. I will check that no guard or loop had a second statement hiding after it on the same line. The guard in `RowFid` and the `records.Open` check in `FillSenderList` are the ones to read carefully. The long `records.Open(...)` condition still fits on its line once the `return` moves down. The `for` loops over `kColumns` and `kSenderFields` likewise keep one statement each. Comments, string literals such as the Chinese column titles and the SQL text, and the `kSenderFields` table itself stay untouched.

Nothing else needs to change for this file. No names, signatures or declarations move, so callers and headers are unaffected. If the project keeps a format-check step, this file should pass it afterward. Re-running the formatter should be a no-op, and that is the real acceptance criterion.

For tests, the existing ones around the sender book should pass unchanged, since the behavior is meant to be identical. That covers filling the list from `[fromlist]` for the desk owner, reading the selected row's fid, saving without duplicates, and deleting the chosen entry. A new behavioral test would pin nothing new. What does belong is a formatting check in the build that fails when this file drifts from the configured style again.